The dividend gross-up, the capital-gains inclusion and the Quebec abatement are computed inline inside the 2022 tax engine. The schedule forms (Schedule 3, Schedule 4) do their own arithmetic and can drift from the engine. The forms and the engine should produce identical figures, rounded the same way.

Right now computeIncome grosses up eligible and other dividends with roundCents(amount * gross-up constant) and takes pos(capitalGains) times the inclusion rate. computeFederalTax computes the Quebec abatement as roundCents(basicFederalTax * kQuebecAbatement) with no floor. Schedule 3 halves atLeastZero(L19900) without rounding. Schedule 4 has no fallback when only actual dividend amounts are entered. I want small public functions in the taxcalc2022 header for these rules: taxable eligible and other dividends, taxable capital gains, and the Quebec abatement. The engine and the forms should call the same rule instead of copying constants. Exposing the constants alone would still leave the rounding and the loss floor duplicated.

Edge cases are a net capital loss, which must give nil, and a zero or negative basic federal tax, which I floor with pos. Rounding must happen once, to cents. Tests should check the 38 % and 15 % gross-ups, that half a gain is included, that a loss gives zero, and that the abatement is 16.5 % of basic federal tax.